The refined-background menu accepts a curve offset anywhere from -2000 to 2000. The configuration file stores the offset in only three columns, so a value outside that width is saved as asterisks, and every saved preference is lost at the next start. Only offsets that fit should be accepted.

Today RefinedBackgroundMenu reads the typed text with fixedio::ReadInt in an I(6) field with blanks ignored. It asks again when the read fails or when the offset is below -2000 or above 2000. Anything inside that range goes straight into state.display.curveOffset as an int16. The range only guards against throwing the curve off the screen. It ignores the three columns the configuration file gives this value, so a value like 1500 or -150 is accepted here and probably overflows to asterisks when the file is written. That spoils the whole file on the next read.

I want the bounds to come from the file's width, which is -99 to 999, and to define them once next to DisplayOptions so the writer and any loader can share them. Checking at the writer alone would still leave an in-memory value that cannot be saved, so rejecting it at input is better.

A test should pin that -99 and 999 are accepted and -100 and 1000 are asked for again. Unreadable input should still loop as before.